Nothing in the main form tests checks how the Vexilo view is set up once the layout has loaded and FormCreate has run. If a setting drifts, nobody notices. The view's layout also does not set the general mouse interaction. I want the settled startup state of the view pinned by a test.

LoadViewLayout configures VexiloView1 between loading brackets. It sets a black background, no border, vertical scrolling for the alternate mouse wheel, and bitmap selection base. It never sets the general mouse interaction, which probably belongs with the rest of the layout's settings. I will add TVXMouseInteract{miZoom, miScroll} there. FormCreate's paint options then replace it, so a test cannot see the layout's value in isolation, and I will not assert on it.

The new test looks at the view after the fixture's form has finished building. It covers the layout values that survive: Background, BorderStyle, the alternate wheel Action and SelectionBase. It also covers AutoShrink true, ZoomFilter rfFastLinear, and the hosting VexiloView1Window having BorderWidth 0. Whether those three come from the layout or from FormCreate still needs a look. ImageHasContent should be false, because no flag image should be loaded at startup. I read the view through a const reference so the test only observes and changes nothing, except the alternate wheel Action, which it reads through form.VexiloView1 directly.